The SDL screen code keeps all of its state (whether video is up, the window and its id, the cursor's visibility, the measured frame period, the refresh source, renderer pacing, the key time) in a plain file-level struct that lives for the whole process. Nothing puts it back to its starting values when the platform is torn down, so a second start in the same process, such as a test run after another, inherits stale values from the first. That state should return to its defaults with the rest of the platform's backend state, as the X11 and display-choice state should too.

Today the screen state is a single global SdlScreen, s_sdl, whose fields start from their default member initialisers and are then only ever written by the code paths that use them. SdlVideoOpen returns early once videoReady is true, SdlReadRefreshRate keeps framePeriodNs, SdlShowCursor keeps cursorVisible, SdlReadRefreshFrom keeps a function pointer in refreshSourceNs, and SdlRendererWaited accumulates rendererChangeSeen and rendererPacing. None of that is cleared unless a specific function happens to clear it, as SdlWindowDestroy does for the window, windowId and lentPixels.

The trouble is that a process which starts the platform, shuts it down and starts it again sees the leftovers. A stale videoReady would make SdlVideoOpen skip setting up SDL's video and the hints that depend on the driver; a kept refreshSourceNs could point at a backend that is no longer open; a kept rendererPacing would make the first pacing note of the new run wrong or missing. Tests that open the platform more than once are the most likely place this bites.

The code itself suggests one fix: a hand-written reset, in the style of X11DestroyWindow assigning a fresh X11Backend over the old one. I would rather not add one such function per file, because each has to be remembered and called from somewhere in the right order. Instead I wrap the struct in the shared per-platform record type and tag it with the backend reset order, so that it is probably restored along with everything else that belongs to the backend. The struct and its defaults stay as they are; only every access changes from s_sdl. to s_sdl->. The same wrapping goes onto the X11 backend struct, onto the X11 Present struct (renamed to s_x11Present so it reads as X11's), and onto the chosen display index, which becomes a small struct so it fits the same form. In X11DestroyWindow, the existing reassignment becomes an assignment through the record.

Edge cases need care. Resetting the record puts window back to nullptr without calling SDL_DestroyWindow, and puts videoReady back to false without quitting SDL's video subsystem, so I still need to look at whether the platform's shutdown destroys the window and quits video before the backend-order reset runs; otherwise a window leaks, or SdlVideoOpen initialises video again while SDL already has it. The cursor's default visibility and the refresh timer also come back to their initial values, which is what a fresh start should see.

Nothing else in this file's logic changes: the refresh-rate bounds of 24 to 500 Hz, the 60 Hz fallback and the thirty-update hold before a pacing change is announced all read the same fields as before. Other users of these globals elsewhere in the project may still need a look if any of them reach the variables by name rather than through functions such as SdlWindow or SdlReportedRefreshNs.

A test should open the platform, choose a non-zero display, hide the cursor, give a refresh source and let pacing settle, then shut down and start again, and check that the chosen display is back to 0, the cursor is visible by default, no refresh source is set, the frame period is read afresh, and SdlVideoOpen really sets video up again. It should also check that the Xwayland report is given again on the second run, since xwaylandSaid now starts over.